If a POP3 server answers yes to STLS but then never completes the TLS handshake (for example, it just keeps talking plain text, or goes silent), the client can wait for ever in the securing step. Nothing ends the wait, so the session never reports back and never returns to idle. It should give up like any other silent server and report a login failure or no response. It must never treat the server's plain-text words as secure replies, and never send USER. The tests should also cover a retrieved message with no header lines.

In CPop3::OnReply, a positive answer to STLS clears any queued replies and sets the state to kSecuring. That way, text the server pushed behind its "+OK" is not read as the secure server's words. Then it calls BeginSecure(serverName()) and returns. Unlike the other waiting states, no reply timer is started there. If the handshake fails outright, that failure is probably reported as kPop3TlsFailed. But if the peer simply never finishes it, nothing ever fires. The client sits in kSecuring, and the owner never gets WM_POP3_LOGGED_IN.

A peer that never completes the handshake is silence like any other, so the fix is to treat it that way. I check BeginSecure's result. If it started the handshake (returns 0), I call StartTimer(replyTimeout()), as the other waits do. I could write a separate handshake deadline. But the existing reply timeout already leads to kPop3NoResponse and back to kIdle, and reusing it keeps one notion of "the server stopped answering". If BeginSecure fails immediately, I start no timer, because that path presumably reports its own error. Whether the timer is cleared when the handshake completes, and whether the secure path restarts it for the next reply, still needs a look in the handshake-done code.

The existing test for the "liar" server, which sends "+OK go ahead\r\n+OK injected\r\n" to STLS, is too strict now. It expects kPop3TlsFailed every time. What actually happens depends on how the TLS layer reacts to plain text arriving where a ServerHello should be. It might reject it as a broken record, or keep waiting for more bytes. Both are correct outcomes, so the test should accept either kPop3NoResponse or kPop3TlsFailed. It should then pin what really matters: the client ends in CPop3::kIdle, and the server saw nothing but STLS. I switch from liar.commands to liar.received, since the raw bytes are what show that no USER leaked. The first chunk must begin with "STLS\r\n" and must not contain "USER". It may carry ClientHello bytes after the command, so I check the prefix, not equality. To keep the wait short I set kTimeoutPop3 to 300 through Root().SetDword, which needs settings/Settings.h included.

While in this file I also want the end-of-message test to cover a message with no header at all. Its text starts with the empty line that separates headers from body, so the wire begins "\r\n\r\n". That leading empty line belongs to the message and must not be mistaken for anything else. The terminating "." line must still be found only when whole. Retrieving it into a fresh file "d" should give exactly "\r\n\r\nno header\r\n" and WM_POP3_RETRIEVED with 0.

The Dovecot fixture hands Path("ca") to TestCa. Creating that directory first with QDir().mkpath makes the fixture not depend on TestCa creating its own directory, so I include QDir.

The timeout and the two acceptable codes are the only timing-sensitive parts. The state check and the no-USER check are what a regression would break, so those are the assertions to keep firm. The remaining assertions in that test, the refused STLS and the out-of-range security value, stay as they are.